The band fitter works out the leftover error over the span (the offset plus the current bands at each point, and their mean) in two places. Once is when it picks where to add a band, and again on every refinement iteration. The two copies could drift apart and give the fitter two different ideas of what "error" is. I want that calculation kept in one place, with the fitting results left exactly as they are.

Right now AddBandAtLargestError fills a vector with offset_[at] + sum_[at] for each point of span_, where at is span_.first + i, and adds them into a mean that it divides by n. The refinement loop repeats that loop word for word on its residual vector before it subtracts the mean. I'm going to move the loop into a const private helper. It fills a caller-supplied vector that is already sized to span_.count() and returns the mean. Having the caller own the vector means the refinement loop keeps reusing its residual buffer each iteration instead of allocating a new one. Returning only the mean keeps both call sites simple.

The order of the arithmetic stays the same: the same accumulation and one division by n. So the results should match bit for bit. As before, n being zero would divide by zero. I'm not adding a guard, because both callers already assume the span is not empty. The existing fitting tests should pin down that the chosen band positions and the converged cost are unchanged.